Each benchmark suite name can hold only one registered function today. A second registration under the same name silently replaces the first. Several benchmark parts should be able to share one suite name, so that running `orvane-bench SUITE` executes all of them in turn and reports a combined exit status.

The registry keeps a map from suite name to a single BenchFn, and the BenchSuite constructor assigns into it. If two translation units each declare a static BenchSuite with the same name, the later one quietly overwrites the earlier one. Which one survives depends on static initialization order, so one part simply never runs. I want to split a suite into several parts, possibly across files, so the map value becomes a vector of BenchFn and the constructor appends to it. Registration order within a name still follows static init order, so nothing should rely on the parts running in a particular sequence.

The runner in main also has to change. It should loop over every part, pass each one the same shifted argc and argv, flush stdout between parts so the output stays ordered, and return a nonzero status if any part fails. Since parts may need widgets, main also sets up a QApplication once, defaulting to the offscreen platform when QT_QPA_PLATFORM is unset, before any part runs.

Two cases are worth pinning down in a test. An unknown suite name should still be rejected; the existing check before the loop probably handles this and needs a look. A suite whose first part fails and second part succeeds should still exit nonzero.